The error report picks a site's reply pages from the run folder with any file named after the site, a dot and anything else. So a site "Beta" also takes another site's pages, such as "Beta.x.htm1", and stray files. The report should carry only the pages the run writes for that site, and should match site names the same way the rest of the site data does.

Today IsSitePage accepts any file name that is longer than the site name plus one, starts with the site name ignoring case, and has a dot right after it. That test is too loose: everything after the dot is accepted, so pages of a site whose name extends "Beta" with a dot, and unrelated files, end up in the report. The name comparison is plain ASCII case folding, while the password reading is moving to SameSiteName so that earlier spellings of a site still match. I want the page test to follow the same rule.

I will match the pattern the run writes. The file name must be the site name, then ".htm" compared ignoring case, then a page number. The prefix is compared with SameSiteName. The number must be digits only, with no leading zero unless it is a single "0", so "Beta.htm01" is refused. The length check requires at least one character after ".htm", so "Beta.htm" fails, and an empty site name still fails. The comment in the header needs rewording to match. Tests should cover "Beta.htm1", a mixed-case ".HTM", "Beta.htm0", "Beta.htm01", "Beta.x.htm1", a bare "Beta.htm", and a spelling variant of the site name.